When the simulator serves a target on a pseudo-terminal, any extra opening of the port restarts the bootstrap loader under a job that is already running. That happens when a second programmer is refused the port, or when another program only looks at it. The running session's unlock is lost and its next command fails. Only the opening that begins a session should enter the loader.

The simulator watches the slave side with inotify. On every IN_OPEN, while the line is up, it purges both directions and calls target.Loader().Enter, which leaves the loader freshly entered and locked at 9600 baud. On every IN_CLOSE it saves the persistent state. A refused second BslAdapter or a plain ::open/::close therefore relocks the loader mid-job, and its close saves state early. I'll keep a count of openings that have not yet closed. Only the step from zero to one gives the entry sequence, and only the step from one back to zero saves. The close side needs a guard so the count never goes below zero. I prefer this over reacting to the first open and then ignoring events, because a later session still has to start fresh. I'll also print the slave path only once the watch is in place, so a client reacting to the path cannot open before inotify sees it.

The test opens a session and writes 64 bytes at 0x4000. It then has a second adapter fail to Open, and opens and closes the port raw with O_NOCTTY, which needs fcntl.h. After that it reads the bytes back on the first adapter. It pins that Read succeeds, the data match, and resentFrames stays 0, so no retry hid a relock.